Two sync problems show up after editing an appointment. First, an appointment changed only on this side reaches the server as two sends instead of one change to the event it already has there. Second, when an appointment changed on both sides and both versions are kept, the sync summary gives only a count. The summary should name the kept versions, by client and time, so the user can find them and choose between them.

Today the "changed here" row of changesOnEitherSide_data expects two sends for a single local edit (the sent column is 2). My guess is that the sync compares the schedule against its stored base by value keys built from client name, note and time. An edited appointment then has a new key, so it looks like one appointment removed and another added, and the server event is probably replaced rather than updated. In the conflict case, the summary ends with "both versions kept" and nothing more.

The fix is to remember, at the moment of the edit, which key became which. ScheduleSync already listens to ScheduleEdits::scheduleChanged. For a Changed event it can build the before key from change.before and the after key from the store, then record the pair through SyncBaseFile::recordChange. It should do this only when a settings path exists and SyncSettings says sync is set up, and it should show any error as a notice. I prefer this to guessing at sync time, for example pairing a removal with an addition for the same client, because guessing is ambiguous when one client has several appointments. The sync engine then has to use these recorded pairs to send a single change, and it also has to build the names that the summary lists. Those parts still need a look.

The test should pin down that "changed here" sends exactly 1. When bothKept is 1, it should also check the summary text in full. If the first local step starts with '-', probably a removal, only "Ann, 03/02/2026 11:00" is listed. Otherwise both versions are listed, separated by "; ". The test should also confirm that the next sync finds nothing to do.